Transceivers with the oldest memory layout (map revision 0) are not handled as a layout of their own. Reading them should fetch the whole memory, whatever bytes 50-53 claim. Writing an image the editor packed in the newer form should adapt it to the old layout first, without touching the caller's image. The write command should tell the user this is happening.

The clone sequence can report a map revision, and revision 0 is the oldest layout. The read length probably comes from bytes 50-53 today. That cannot be trusted on these sets, so the read should cover the full 0x7FE0 bytes. On write, the editor's image uses the newer directory placement. I want the adaptation to run on a separate copy inside the write path, not on the caller's cmcEeprom, so the editor's data stays as it was. StartWrite already takes a prepare hook. The CLI can pass one that does nothing unless MapRevision() is 0. For revision 0 it reads the end pointer from directory entry 7 (0x0416-0x0417) and prints the address the write will reach.

The simulator test should start with map revision 0 and check that MapRevision() is 0 and that DataBytes() is 0x7FE0. It then sets byte 0x0108 to 3 and writes. After the write, the caller's image must still hold 3. The saved memory must have 0 at 0x0108, the 0x0416/0x0417 values moved to 0x0422/0x0423, and zeros in 0x0414 through 0x0417.